Our test sources are laid out inconsistently. Inside the fixture classes and test bodies of the texture, loading-screen, font, text-renderer and video-decoder tests, single blank lines separate member functions from each other and split test bodies into phases. That spacing does not match the compact style wanted across the suite. Please bring these tests into line: no blank separator lines inside fixture classes or inside test bodies. Nothing about what the tests check or how they behave should change. Only the layout should, so the suite reads uniformly and future edits produce clean, predictable diffs.

In this file, the TexturesTest fixture puts blank lines between the end of SetUp and TearDown, between TearDown and UseArchive, before the one-line PixelAt helper, and before the members folder, app and renderer. LoadingScreenTest has a blank line between its colour constants (kEnglishBanner, kEmptyBar, kFullBar and the rest) and AllTextures. Several tests also split their bodies into phases with a blank line. One example is the colour-key test, before the part that draws with a modulating colour. Another is the mirrored-sprite test, before the second Clear. A third is the loading-screen test, before it switches app->language to 0. The font, text-renderer and video-decoder tests have the same pattern in their fixtures and bodies.

The need is purely about layout. These blank lines are the only thing that departs from the compact form wanted, so the fix is to delete exactly those lines and nothing else. One alternative would be to keep the phase breaks and swap them for comments. Where a phase matters, though, the tests already carry a comment. The texture test has "A colour multiplies the texels; its alpha fades them over the background." The decoder test has "Cut in the middle" and "Scribbled over in the middle". So the comments still mark the boundaries once the blank lines go, and adding more would be noise. Reordering or regrouping members would also go beyond the request and make the change harder to review.

The main risk is touching something other than whitespace. I need to delete only lines that are truly empty. Every statement, every assertion such as ASSERT_NE(app->archive, nullptr) and every expected pixel value like 0xFF00FF65u must stay byte-for-byte identical. Comments that sit right after a removed blank line have to stay attached to the code they describe. Blank lines between top-level items, such as between the closing brace of a fixture and the first TEST_F, are not part of this request. I leave those alone unless the same style clearly applies there too, and that still needs a look across the rest of the suite.

The same treatment has to go to the other test files that share the pattern: the video decoder test, the SDL font fixture with Face, Draw and InkOf, and the TextRendererTest fixture with RectOfDrawAt and Drops. Other test files probably have similar spacing too. I should scan them so the suite ends up consistent instead of fixed piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same results. That means the same pixel counts, the same rectangles and the same frame counts. If a formatter configuration governs blank lines, it is worth checking that it agrees with the new layout, so a later formatting run does not put the lines back.